The customer/supplier text-file export reports its result by calling the form layer's message-box helper directly. That ties the export to the UI and makes it hard to test or run headless. It should report success and failure through the program's context instead, the way the other rules code is moving.

Right now CusfacExport::Export writes the file. On failure it calls ShowMsg with the error text, kProductName and kind 3, then returns false. On success it calls ShowMsg with the file name and kind 1, then returns true. Both calls come in through core/sharedroutines.h, which pulls in the message-box layer. Other rule files such as CusfacRules, GoodsRules and TzdAddress are switching to ProgramContext().tell from core/mainglobals.h. I want the export to match, so its prompts go wherever the context's prompts go.

The simplest path is to swap the include and replace both ShowMsg calls with ProgramContext().tell. The message text stays exactly as it is. tell takes no caption or kind, so the difference between error kind 3 and info kind 1 is lost. I need to check that this is acceptable for an error message. The return values don't change. A test with a fake prompts sink should check that a failed write produces one tell carrying the error text and returns false. It should also check that a successful write produces one tell naming fileName and returns true.